The parallel tree scanner can pick up window slots that the walker has recycled and is refilling but has not yet published. Scanners then read half-prepared steps, and results can go wrong. Claiming should only ever hand out published, unread slots. The benchmark should also report the single-thread scan on the tiny-file tree.

Right now `claim` waits until there is work. It then walks forward from `m_claimed`, turning `ToRead` slots into `Reading` until the batch holds `min(Batch, m_toRead)` entries. Nothing ties that cursor to the live range. Once the head advances past `m_claimed`, the slots behind the head are given back to the walker. They may already hold its next steps marked `ToRead`, and a scanner would grab them before they are published. The loop also has no upper bound, so it can run past `m_tail` into unpublished slots. I'll raise `m_claimed` to at least `m_head` before searching and stop the loop at `m_tail`. A batch can then come back smaller than `wanted`, and callers probably cope with that, but it needs a look. Rewinding the cursor on every release would spread bookkeeping into other paths, so clamping at the claim site is simpler.

I also want the tiny-file tree measured single-threaded. Its short scans are where the head most likely overtakes the cursor. To do that, `measure` always runs `scanTree`, and its flag goes away. A test should keep the window small with very fast scanners. It should check that no slot is claimed outside the head-to-tail range and that the checksum matches the sequential scan.